The scheduler, like the other engines, holds its learned state only in memory. A process restart loses everything it has learned. Users want to save the scheduler's complete state to bytes and restore it exactly, bit for bit, so a run can resume or be copied elsewhere.

Right now HoloCPUScheduler owns a Metacognition, an Optimizer, a QuantumAttentionHead and a set of concept labels, and none of it can be persisted. Every engine is getting the same five entry points from core/snapshot.hpp: snapshot, snapshot_to with a piece size defaulting to kSnapshotPieceBytes, from_snapshot, write_state and read_state taking a dim. The scheduler follows that shape too, so it stays uniform. It is a composite, so its write_state should probably write its own fields and then call each member's write_state. Its read_state should rebuild each member through the member's read_state with the same dim, instead of inventing a separate format.

One subtlety is shared pointers. Metacognition is gaining newest_context() so a caller that logs one shared context can recover that pointer after a rebuild. I expect the scheduler does this, and it needs checking. Sharing should survive the round trip rather than turn into duplicate vectors. A test should snapshot a scheduler with concepts and history, restore it, compare the bytes of a second snapshot to the first, and check that snapshot_to with small piece sizes gives the same bytes as snapshot.